When a run starts, the axes come up in XY-graph mode whenever the XY-graph setting is on, even if the acquisition is not reading two instruments. XY mode needs a second instrument to supply the X values, so other runs should get normal axes.

PrepareRunAxesAndHeadings builds the options for graph::PrepareRunAxes and copies state.Run.XYGraphRun straight into options.XYGraphRun. That flag can stay true from an earlier setup while AcquisitionKind is some other mode. In that case PrepareRunAxes probably lays out the axes as X against Y when there is no instrument-driven X series. The fix is to set options.XYGraphRun only when XYGraphRun is true and AcquisitionKind equals core::AcquireTwoInstruments. I am not clearing the stored flag itself, so the user's choice still holds when they switch back to a two-instrument run.

Other code that reads state.Run.XYGraphRun directly, such as data collection or plotting, probably needs the same check. I still have to look at that. A test should start a run with XYGraphRun true and a single-instrument kind and expect ordinary axes. It should also start a run with XYGraphRun true and AcquireTwoInstruments and expect XY axes.